quillet-cli users who apply an effect such as stereo pan to a mono file get a refusal that tells them to use "File->Convert Channels->Stereo". That menu does not exist on the command line. The message should instead name the way quillet-cli runs that command, so the user can act on it.

Today EditContext carries the store, clipboard, settings and message, but nothing that tells a command which front end it runs under. So a refusal like CheckStereo's hard-codes the editor's menu path. Both the editor and quillet-cli build an EditContext, so this header is the natural place to record the front end. It should default to the editor, which leaves every existing construction unchanged. The apply command then sets it to the command line.

I want a small FrontEnd enum plus a CommandWording helper that picks between the menu path and the cli words. That keeps each message's two wordings together at the call site. The other option would be a lookup keyed by command in the command table, but that is heavier than one helper for a few strings. CheckStereo takes the front end as a defaulted parameter, and its caller probably needs to pass ctx.frontEnd. A test should pin down that the command-line wording says "channels:2" and that the editor wording stays the menu path.